When a deploy is killed partway, it leaves a marker naming the previous WAF set. Today only a start puts that set back, so a new deploy run before any restart begins from a half-written set. A deploy that finds the marker should restore the previous set first. A restore cut short by a kill should be finished the next time.

The header comment describes the recovery rule. A deploy writes a marker naming the previous set before any live file changes, and the anchor's rule text counts as part of that set. The deploy removes the marker once nginx has taken the new set. Only a start that finds the marker puts the previous set back. So a second deploy after a killed one probably treats the mixed files on disk as the "previous" set and could record that as the rollback target. I'll make the deploy path run the same put-back before it writes its own marker. That needs the put-back to be idempotent: re-copying the named set and leaving the marker in place until the copy is complete, so a kill during the put-back is simply redone. I'd rather reuse the start's put-back than write a separate one for deploy, so the two paths can't drift apart.

Tests should cover a deploy that starts with a leftover marker: it must restore the old set before it writes anything. A second test should kill the put-back partway, then run start or deploy again and check the set and marker end up consistent. While editing the comments, I'll also change the stop_wait note on nginx killing workers after "about three seconds" to "a few seconds", so it doesn't promise a precise figure. The 10 s limit stays as it is.